Drawing into a brush's alpha channel or mask (after selecting it with SelectAlphaChannel or SelectMask) should follow one rule for every drawing command. Box, Circle, Ellipse, Arc, Polygon, Line, Plot, DisplayBrush, DisplayBrushPart, TextOut and Cls should all behave the same way. Today there is no single, tested behaviour across these commands, so scripts cannot rely on the result.

The wanted rule:
- **Covered pixels take the alpha intensity.** A pixel is covered where the drawing's mask is set, where its alpha is not 0, or anywhere in its rectangle if it has no plane. Those pixels take the alpha intensity, which defaults to 128 and is set with SetAlphaIntensity.
- **#VANILLACOPY uses the drawing's own alpha.** For a colour, that alpha is 255 minus its transparency byte.
- **Uncovered pixels keep their value.**
- **Masks follow the mask mode.** With #MASKVANILLACOPY, the uncovered pixels inside the drawing's rectangle are cleared.

The drawing commands reach the selected plane through different routes. Shapes go through the shape renderer, and brushes come with their own alpha channel or mask. Plot is a single pixel, text is glyphs, and Cls covers everything. I need to check each route against one definition of "covered" and one definition of the value written. I suspect a translucent colour is the weak spot. The shape code carries a colour's transparency byte into the rendered picture, so an alpha plane could end up with the colour's opacity applied again, or treated as partial coverage, rather than taking the intensity.

The rule I want is simple to state. A pixel is covered when the source's mask bit is set or its alpha is nonzero. A source without a plane covers its whole rectangle. A covered pixel gets the alpha intensity from GetAttribute with kAttrAlphaIntensity, 128 unless changed. With intensity -1 (#VANILLACOPY) it gets the drawing's own alpha instead, which for a colour 0xTTRRGGBB is 255 - TT. So a half-transparent red gives 127, and a 0x40 transparency gives 191. A mask gets 1 bits under #MASKVISIBLE and 0 bits under #MASKINVISIBLE. Under #MASKVANILLACOPY it copies coverage, clearing the uncovered pixels of the rectangle.

This fits the layer work going on beside it. AddShapeLayer now receives the colour's transparency byte separately and renders the shape opaque. Composition applies the opacity once, and the #PLOT layer kind goes away because Plot is refused while layers take drawing. With shapes rendered opaque, coverage is clean. The colour's transparency travels as a separate number, and only #VANILLACOPY needs it. I would rather rely on that than try to recover alpha from a rendered translucent picture, which would mix anti-aliasing or blending into the coverage.

There are several edge cases to handle:
- **Brushes with their own alpha channel.** A brush made with RGBArrayToBrush, one pixel at alpha 0x60 and one at 0, must cover only the first pixel.
- **Masked brushes.** A masked brush with one bit set must cover just that pixel.
- **DisplayBrushPart.** It must honour its source rectangle.
- **Shapes that leave part of their rectangle.** Circle, ellipse, arc and a triangular polygon leave corners of their rectangle uncovered, and those must keep their old value.
- **Cls.** It covers the whole target.
- **TextOut.** Text has no pixel I can name in advance, so I can only ask that something was covered.

For #MASKVANILLACOPY, pixels outside the drawing's rectangle keep their previous value. A whole-plane check would therefore be wrong there, so only the named pixels can be asserted.

The test should loop over a table of drawings, each with the command, its arguments, its own alpha, one covered pixel and optionally one left pixel. For every drawing it should make a fresh 8×8 target with the plane in question, either cleared or full, select the plane, draw, and end the selection. For alpha channels it should run at intensities 128, 77 and -1. It should also check that the attribute starts at 128 and reads back what was set. Every pixel must equal either the covered value or the left value, at least one must be covered, and the named pixels must match. Masks run the same table under the three mask modes. Visible starts clear and expects 1 where covered. Invisible starts full and expects 0 there. Vanilla copy starts full and checks only the named pixels.

SetFillStyle #FILLCOLOR has to be on for the shapes to cover their middle, so the test sets it first. The intensity has to be reset to 128 before the mask loop so the alpha runs do not leak into it.